Each windowed-player test fixture repeats the same setup. It checks for the needed programs, starts the virtual display, owns the player process, keeps temp game, work and config folders, and builds the player's command line and environment. These copies have already drifted apart. The setup should live in one place so the fixtures agree and new tests stay short.

Four fixtures (WindowSession, Window, Comforts, Screen) each test have_program for a list of tools and skip with their own message. Each builds a VirtualDisplay, checks ok(), and fills a ProcessSpec with VORNEX_BINARY, --data and the game path, then VORNEX_CONFIG_DIR and cwd. They disagree in the details. Two point the config at work / "config", the others at a config TempDir. Screen sets no cwd. WindowSession and Window sleep 300 ms after start_player so the first frames can arrive.

I'll add a WindowRig struct to the virtual-display header, which therefore needs support/files.h for TempDir. Fixtures inherit it as a protected base, which fits gtest better than a member. It holds display, player, game, work and config. missing() returns the skip reason for a list of programs. open() starts the display with an optional size and window manager. player_spec() adds the shared arguments, config dir and cwd to the caller's args. start_window() wraps start_player plus the wait. Comforts still adds its own env and calls launch_player, and Screen keeps its own failure reporting, so both build on player_spec rather than start_window. A visible side effect is that Screen and WindowSession now use the config folder, and Screen a set cwd. Tests should show that those players still start and that missing tools still skip.